The CLI tests check the JSON printed by the accuracy modes with regular expressions over the raw text. They depend on exact spacing, key order inside a match and how numbers are written, so a harmless change to the JSON layout breaks them. They also never confirm that the output is valid JSON. The tests should parse the output and check the named values, including which method aligned the grids.

Right now the align test in AlignCli.RefusedWithoutAlignAndExportedWithIt pulls the RMSE with a regex that expects `"count": 1200, ` followed, inside the same braces, by `"rmse": ` and a number. The match holds only if count comes before rmse, the separator is exactly a comma and a space, and no nested object sits between the two keys. It checks nothing about alignment except a message on stderr. Other CLI tests have the same problem, and they are moving to a shared parsedJson helper that returns an OrderedJson. So this file should use that helper too, and its `<regex>` include can be dropped.

After parsing, I look up "all" and "alignment" with value() and object defaults, so a missing section makes the assertion fail instead of throwing. The fallbacks are chosen so a missing key cannot pass: count defaults to 0 against an expected 1200, and rmse defaults to 1.0, which is above the 1e-3 limit. I also check that alignment.method is "bilinear" when --align is given without a value. The failure messages still stream the whole Outcome, so a failure shows the actual output.